Key and mouse-gesture dispatch in the main window still finds every command by looking up its "Action_..." name as a string at run time. A misspelled or renamed command does not fail to build. The lookup just comes back empty, and the key press or gesture quietly does nothing. The move keys, the Alt+F4 and Alt+F10 accelerators, the 1:1 capture key and the gesture commands should all be dispatched by typed command identity instead, so that the compiler catches mistakes. What each key and gesture does must not change, including the flip-mode remapping of move keys.

Today OnKeyDown, OnKeyUp and OnRightButtonUp reach actions through actions_.Find with string names. Alt+F4 and Alt+F10 look up "Action_File_Exit" and "Action_Custom_Setting". A bound key finds its CommandDef, and then finds the action by def->name. A local IsMoveCommand helper parses the name with MoveDirectionOf to detect arrow moves. When "Action_Move_OptMoveBitmap" is checked, the code rebuilds a name through MoveCommandName(MapMoveByFlip(...)) and looks it up again. "Action_Capture_Disp_x1" is compared as a string. Every one of these lookups can miss, and each miss is guarded with a null check that hides the typo.

The move helpers now take and return Cmd: MoveCommand(Direction) and MoveDirectionOf(Cmd, Direction&). The other tables, such as the zoom, grid, brush and design-state lists, are moving to Cmd as well. So this file should switch to resolving a CommandDef into a Cmd once, through CmdOf, and then reach the action with Act(c). A name that does not resolve to a Cmd keeps the old behaviour. The key is still swallowed by returning true, which matches the old "action not found" path. In OnRightButtonUp, CommandFor can return null. The old code checked for that explicitly, so CmdOf probably needs to accept a null def and return false. That is worth confirming. IsMoveCommand becomes dead and goes away, because MoveDirectionOf on a Cmd answers the question directly. I use an if-with-initializer for the Direction so it stays scoped.

I could have kept the string path and only wrapped it, but that would leave the silent failures in place. Act returns a reference, not a pointer, so the fixed accelerators and the OptMoveBitmap check no longer need null guards. That is only sound if every Cmd is guaranteed a row in the action list. The design-state code now relies on table order, "a row's place is its command", so I assume that guarantee is established where the actions are built. That needs a look. The flip remap now replaces c, and the remapped command is the one executed, as before. The key-up path still skips moves and handles Disp_x1 with EndActualSize instead of RunBound.

For tests, the existing move round-trip test should check MoveCommand and MoveDirectionOf on Cmd values. It should also check that a non-move command such as Cmd::Move_Monitor returns false and leaves the direction untouched. A dispatch test would ideally pin down three things: the flip-mode remap, that Disp_x1 begins on key-down and ends on key-up, and that an unresolvable binding is consumed without doing anything.